The average-trades figures, like the application state, diary and dividends, still live in a process-wide slot that tests and windows swap in and out. That hides shared state between tests and windows. Each session should own its own figures, with no program-wide copy left.

Right now a single process-wide CAverageTradesDatabase is reachable through SetAverageTradesDatabase and GetAverageTradesDatabase. The only thing pinning those accessors down is a test that installs one, replaces it with an empty database, then clears it to nullptr. The journal tools view tests still set up that global in init and tear it down in cleanup, yet they already reach the figures through m_Session->AverageTrades(). The session already owns the data, so the global is left over. I'm removing the same kind of accessor for the application state, the diary and the short-list store in the same pass.

Once the setter and getter are gone, the test that exercises them has nothing to test and has to go. The database's own behaviour is still covered by the tests around it: Set, Lookup, and the missing-file and wrong-root failures. Every remaining caller of GetAverageTradesDatabase elsewhere in the project still needs checking so it takes the session's database instead. Tests that need figures should build a session and use its AverageTrades(), so that no case leaks state into the next.